The single-item catalog calls (NAME2RECID, GETNAMDB_LNAME, DECODFT, GETFTDB_LNAME, and the other one-record lookups such as DEFINID and RECTYPEOK) each begin a full read transaction on the store for every call. Applications call them very often, and the catalog rarely changes. These lookups should be answered from what this process already knows, for as long as the store's catalog has not changed. The store should be read only when nothing usable is known. The answers must stay the same as today, including after a record is changed, the store is swapped or a map grows.

Today every one of these calls constructs a ReadAccess. Its constructor takes the store mutex shared and, inside BeginAdoptingMapSize, renews or begins the thread's reader slot transaction. It then builds a View over it. NAME2RECID calls FindRecordByName and GETNAMDB_LNAME calls FindRecord. DECODFT calls FindFieldByName, which already checks the catalog's in-memory fieldsByName_ map before touching LMDB. So even a lookup that the in-memory field map can answer pays for a transaction. Record lookups never benefit from any cache at all.

I want a second kind of access for these calls that starts cheaply. At construction it holds the store shared, like ReadAccess. It records the store, the engine epoch and the catalog generation read from the store's signals page. It begins no transaction. Caching is allowed only when the page tracks the catalog and the generation is even. An odd generation presumably means a writer is mid-change. The read transaction is begun lazily, on the first miss, and then reused for the rest of the call. To avoid duplicating the renew-and-adopt logic, I will lift the body of the ReadAccess constructor into a file-local BeginThreadRead. It takes the lock and returns the transaction, or null when no store is open. ReadAccess then keeps its existing behaviour on top of it.

The subtle edge is that BeginAdoptingMapSize can let go of the store while growing the map. After it returns, a different store may be current, or the epoch may have moved. The generation I loaded would then describe the wrong catalog. So after beginning the read I compare the store and epoch with those recorded at construction. If either differs, I switch caching off for this call. The same reasoning applies after each read. I keep a result only if the page still shows the generation I started with; StillCurrent checks this. A record that does not read whole is never remembered, and FindIdentity marks it unsettled. IdOfName must match FindRecordByName, so a name whose record is not well formed yields 0. That decision goes through WithRecord too. Fields need no generation check, because they are created with their store and never change while it is open. So FieldByName and Field consult CachedFieldByName and CachedField first, and fall back to the view.

The destructor resets the transaction only if one was begun. In debug builds, the open-access counter is bumped only at that point. That keeps the rule that accesses never nest on a thread, without counting calls that the cache answered.

Elsewhere, the record/name cache that keys results by generation has to exist. Catalog needs the lock-taking CachedField and CachedFieldByName helpers. View needs FindIdentity. Every path that changes the catalog must advance the generation, or cached answers go stale. SetUsable is one such writer and needs a NoteCatalogChanged after PutRecord; other writers of records and definitions still need a look. The engine header's lock-order comment should mention the catalog's and cache's mutexes.

Tests should pin down the following. A repeated NAME2RECID or GETNAMDB_LNAME returns the same answer from cache. After SetUsable, or any other catalog write, the next call sees the new state. A name whose record is malformed still gives 0. Lookups with no store loaded return 0, nothing, or kErrNotLoaded as before. A store switched underneath the call, or a map grow during the first read, does not leave entries cached under the old generation. After a fork, the child does not reuse the parent's transaction or trust the parent's epoch.